The base manifest that the generated-file merge relies on should be read whole or not at all. Today a damaged manifest may still be partly trusted. A manifest with any bad line should be refused outright, so the merge never runs against a wrong base.

The manifest records a project, a time, and for each file a name, a size and a checksum. The merge treats it as the record of what the base looked like. I still need to check how the reader handles odd lines today. I suspect it is lenient: it may skip or half-parse a line it does not understand, and it may not catch a name that leaves the folder or appears twice. Dropping only the bad lines is worse than refusing the file. The merge would then compare against an incomplete or wrong base and report wrong clashes. So parseBaseManifest should return an empty optional on any fault, and callers have to treat that as "no base".

The checks are these. A File entry must be a plain name inside the manifest's own folder, with no "..". Each name may appear only once. Size must be fully numeric, so trailing junk like "1x" fails. The checksum field must be present. Unknown keys such as Owner are rejected. Names can contain commas, as in "a,b.pc", so I take size and checksum from the right-hand end and leave the rest as the name. The test pins down two things. First, format, then parse, then format again reproduces the same text, including the comma name. Second, adding any one bad line to an otherwise valid manifest makes the whole parse fail.